When a failure status is injected for a request that the simulated bus does not complete immediately (delayed, or held until cancelled), the status is carried inside the IRP's own scratch slots and decoded later with casts. That borrows storage the bus does not cleanly own, and it is easy to get wrong. The logic that decides "use the injected status or run the request" is also written separately for immediate and deferred completion. I want the injected status to stay in the bus's own pending-request bookkeeping. Both completion paths should reach their result the same way, with no change in the outcomes callers see.

Today `Bus::Submit` handles an injected status in two ways. In synchronous mode it picks `*injected` or calls `Execute` inline. In pending mode it writes the status into `irp->Tail.DriverContext[0]`, squeezed through `uint32_t` and `uintptr_t`, and sets `DriverContext[1]` to 1 or 0 to show whether an injection is present. Only then does it queue a `Pending` entry with the IRP, node and due time. `BusThread` later reads those two slots back, casts the pointer back to `NTSTATUS`, and otherwise digs the IRB out of the current stack location and calls `Execute`. So the same decision is written twice, once of them through a round trip of pointer casts. It also depends on no other code touching `DriverContext` while the IRP is pending, and I still need to confirm that holds for the cancel path.

The bus already keeps its own record for every pending IRP, so I will move the injection there. `Pending` gains a `std::optional<NTSTATUS> injected`, which `Submit` fills when it pushes the entry. The DriverContext writes go away entirely. I will also add one helper, `Answer(node, irp, injected)`. It returns the injected status when there is one, and otherwise fetches the IRB from `Parameters.Others.Argument1` and calls `Execute`. The synchronous path and `BusThread` both call it. I considered having the bus thread recompute the injection at completion time, but the injection is decided at submit, so it has to travel with the queued item. I also prefer passing the IRP over passing an IRB, because the queued item carries only the IRP, not the IRB.

`BusThread` keeps its existing precedence: an abandoned item still completes with `STATUS_CANCELLED` no matter what was injected. It also still raises to `DISPATCH_LEVEL` around `IofCompleteRequest`. The header needs the new field and the declaration, and probably an `<optional>` include if nothing pulls it in yet. I also need to check every other place that builds a `Pending` (if any), so the new field is set or defaults to empty. The stray blank line near `kNever` can go at the same time.

Tests should cover several cases. An error status with the high bit set, injected on a delayed request and on a never-due request, must come back exactly as injected. The same status on a synchronous request must behave identically. A pending request with no injection must still run its IRB. A cancelled pending request with an injection must complete with `STATUS_CANCELLED`. Finally, the IRP's `DriverContext` slots must be left untouched by the bus.